Saving rich text has two problems. First, every change of format repeats the whole format: \plain, the font, the size, every effect, the colour and the offset. A document that turns bold on and off a thousand times carries its font and size a thousand times. Second, table rows are lost. The reader now keeps text in a table row as one line whose cells are separated by tabs, but the writer saves that line as an ordinary paragraph with tabs. The output should write only the properties that changed, and it should write table rows back as real rows with their cell edges, so that reading the output back gives the same text and formats.

Today writeBody compares each run with last_ through differingProperties, and formatWords then writes \plain followed by every property. That makes the output much larger than it needs to be. It also fails to record the reader's state after the words already written. My plan is to keep a Written record holding font index, half points, the four effect bits, colour index and offset. Each run's words are compared against that record. Only the control words that differ get written, and an effect that turns off gets its off form: \b0, \i0, \ulnone, \strike0. A colour going back to automatic becomes \cf0. The defaults in Written must match what the reader starts from, which is font 0 and 24 half points. A space follows only if something was written. After that, formatWords can be called for every run without the last_ and haveFormat_ bookkeeping, because an unchanged run emits nothing.

For tables, the character format now carries cells and cellRight, and the first character of a line holds them. At each line start I look at that format. If it has cells, I open the row with \trowd, then its \cellx edges, then \pard\intbl. Tabs are written as \cell until cellCount()-1 of them have been used, and any further tabs stay tabs inside the last cell. The line end becomes \cell\row. The first plain line after a row needs \pard so that it leaves the table, which I track with pardDue_.

The reader also needs work. It has to read \trowd, \cellx and \trleft into the row state. It has to count the row in its resolve key so that cell edges reach the format. It must hash the cells in FormatHash. It must also stop \cell from writing two tabs for an empty cell. A round-trip test should cover effects switched on and off, rows with more tabs than cells, empty cells, and a plain line after a row.